Several tests carry more than they need: overlapping number-formatting checks and helper scaffolding that only bookkeeps. This makes them slower to read and to maintain. The suite should be trimmed to the cases and helpers that actually pin down behaviour, without losing real coverage.

The formatting test checks schermFiguur with four inputs. The 28800 case pins a whole-number result ("1920"), and the 16391 case pins a long fraction cut to a fixed number of digits ("1092.73333333333"). The 16392 case ("1092.8") and the 7 case ("0.466666666666667") probably add little beyond those two, so I am keeping the two that cover the distinct shapes and dropping the others. I still want to confirm that a leading-zero, below-one value is covered elsewhere. If it is not, I should keep it.

The same trimming applies in the other test file. HookPacer only needs to forward each pause to a callback, which defaults to doing nothing. The one test that counted 200 ms pauses can count them itself in its own onPause, and must still expect exactly one pressed look. Shell's lastMet de-duplication and the currentItem fallback go too, so I need to check that no test depends on them.